Several test sources each carry their own copy of the loop that reassembles a split page into the text the compressor writes out. The copies can drift apart silently, so the fuzz harness and the unit tests should all share one definition of the written page.

Right now compressInMemory in the fuzz harness builds its output by hand. It starts from split.leadingText, walks indices 0 through split.lastIndex, skips entries whose tag is empty, and appends "<", the tag, ">" and then the matching text. The helper named written in one test file and joined in another repeat the same loop word for word. The only difference is the final encoding: encodeAnsi in one, toUtf8 in the other, and none in the fuzz harness. If the writer's rules change, for example how empty tags are skipped, each copy has to be found and fixed by hand, and a missed one makes its test check the wrong thing.

I'll move the loop into a shared test-only helper, test::writtenText, in tests/compress/written_text.h. It returns Text and leaves encoding to the callers, so each caller keeps its own conversion as a thin wrapper. I'm keeping it under tests rather than adding it to the compressor API, because production code has no use for it. The loop must stay exactly as it is, including the inclusive bound on lastIndex and skipping empty tags, so outputs don't change. The existing tests should pass unchanged, which shows the behaviour is the same. The fuzz build also needs to see the new header, which I still need to check.